Two problems with how zip archives are handled. When an archive is unpacked, nothing limits how large an entry may grow, so a crafted or damaged archive can fill the disk. This is true even when the entry's header claims a small size. When a database is zipped, the archive gets the usual default file mode, so other users on the machine may be able to read the account's data. Callers should be able to cap the size of an entry when extracting. Zipped archives should be readable and writable by their owner only.

Right now, extractFile opens the entry and copies it into a partial file 64 KiB at a time. It stops only when zip_fread returns zero or fails. Neither extractAll nor extractEntry checks any size, so a stream that inflates to something huge is written out in full. On the writing side, writeSingleEntry opens the archive with ZIP_CREATE | ZIP_TRUNCATE and lets libzip produce the file. libzip's writer gives its temporary file the mode of the file it replaces, and with nothing to replace, the mode probably follows the umask. So a zipped database can end up readable by group and others.

For the size limit, I'm adding a byte cap that extractAll and extractEntry take and pass down to extractFile. Inside extractFile I check in two places. First, zip_stat_index gives me the size from the header. If ZIP_STAT_SIZE is valid and the size is over the cap, I refuse the entry before creating any folder or file. That rejection is cheap, but the header is only a claim, so it can't be the whole check. Second, the copy loop keeps a running total and throws a ZipError as soon as the total goes over the cap. Only the counted check catches a header that understates the size, or an entry with no size in its header. The comparison is strictly greater-than, so an entry exactly at the cap still passes. Both failures use the same message, naming the entry, the archive and the limit.

The test expects nothing to be left in the target folder after a refusal. That depends on the partial file being thrown away when an exception leaves the function. It probably is, but I want to check how partial is created and cleaned up. Failing partway through extractAll can also leave files extracted by earlier entries in the written list and on disk. The test uses a single-entry archive, so that case still needs a look.

For the archive mode, setting the permissions after closeArchive alone would leave the file in its default mode for as long as libzip takes to write it. Instead I create or truncate the target file with QFile first and restrict it to ReadOwner | WriteOwner. Because libzip copies the mode of the file it replaces, its temporary file starts out owner-only as well. After closing I set the permissions once more, to cover a writer that doesn't carry the mode over. Opening with WriteOnly empties any old archive, but ZIP_TRUNCATE would have done that anyway. The self-zip check runs before this step, so the source is never emptied.

The signatures change, so every caller of extractAll and extractEntry needs a look. The test still calls extractEntry with three arguments, so the declaration probably needs a default that means no practical limit. The callers that unpack downloaded archives should pass a real cap.

The test should cover two archives holding one 100000-byte entry. In one the header tells the truth; in the other, the local and central headers are patched to claim 100 bytes. With a cap of 4096, both extractEntry and extractAll must throw and leave the folder empty. The honest archive should still extract in full without a cap. The round-trip test should also check that the archive and the extracted DB.db both end up with mode 0600. For the extracted file, that mode probably comes from how the partial file is created, which is worth confirming.